The embedded-song test renders each channel on plain `std::thread` workers. Those get the platform's default stack. Rendering recurses once per graph level, so a deep song can overflow that stack. The test's workers should run with the same stack guarantee the render tools and other tests are getting.

`EveryChannelAudibleAlone` fans the work out over `std::max(1u, std::thread::hardware_concurrency())` `std::thread` workers. Each worker pulls channel indices from a shared counter and calls `LoudestAlone`, which renders the song. Graph rendering recurses per level, so these threads need a stack sized for the deepest graph a song file may hold. `std::thread` offers no way to set a stack size. The other render call sites in the project are moving to `RenderThread`, which creates POSIX or Windows threads with `kRenderStackBytes` and aborts with a message if the thread cannot start. I'll use it here too, so this test doesn't depend on default stack sizes.

`RenderThread` is not movable and takes its work at construction, so a vector of default-constructed threads no longer works. I'll hold `std::unique_ptr<RenderThread>` entries instead, which means including `<memory>` and the new header. I keep `<thread>` only for `hardware_concurrency`. The work lambda and the per-channel `kAudibleAlone` checks stay unchanged, and the join-all step now calls `join` through the pointer. On a build without threads, `RenderThread` runs the work inline, so the first worker drains the counter and the rest find it empty. The assertions still hold.